The log and finished page under-report downloaded game content removed: checksums the cache sweep deletes before the data-folder rows are left out of the total. Separately, cancelling or going ahead while the confirmation page is still measuring kept content cannot be tested, because the measuring is too fast to catch. I want the full removed total reported, and a test able to cancel mid-measuring.

Today reportGameContent takes removedBefore, captured in removeDataFolders, and reports only tally_.removedContentBytes minus that. The cache's sweep runs before the rows and may already remove checksums of the content, so those bytes drop out of the "removed" line. I'll drop the parameter and report the whole removedContentBytes. keptBefore stays, since kept bytes are only counted by the rows. The one caller in removeDataFolders must match.

callWaiting also keeps a function-local static counter and only looks at the queue every kEntriesBetweenLooks entries. That counter is shared across rows and across separate measurings, so a fresh walk starts at whatever count the last one left. I'll make callWaiting always look at the queue, and add measuringGivesWay, which returns a std::function holding its own counter. measureKeptRows creates a fresh one per row. measureKeptFiles needs a look to confirm it accepts a std::function where it took the static function pointer. For the test, a static pause, set through setMeasuringPauseForTesting, runs in slices before measureKeptContent walks. Each slice checks callWaiting directly and returns early when a go-ahead or WM_QUIT is queued. A test should pin that a stop posted during the pause ends measuring promptly without an answer. A cache sweep that removes content should show in the reported removed bytes.